When a goto finds its label through the label index, the run does not always continue with the line right after the label line. With bare CR line ends, an empty line that directly follows the label line is passed over and never runs. Every line after the label line should run, including each empty line, whether lines end in CR LF, CR or LF. While in this area, the choice of the quest file's encoding during that lookup should sit in one place. At present the caller looks up the encoding before asking for the labels and records it afterwards.

The label index records, for each label line, the offset where the following line starts, and a seek through the index continues from there. The scanner calls lineStartsAt at each line end. It also uses lineStartsAt for the LF of a CR LF, and there it moves the label's after offset on by one when that offset and the line start both sit one byte back. With bare CR ends this test is too loose. Take a label line ended by CR and then an empty line ended by another CR: at the second CR both conditions hold, so after jumps past the empty line and that line is lost. The LF case needs its own path. I will give it a passLf that moves the label's end only when that end is exactly the byte before the LF. That is the CR that ended the label line. Plain lineStartsAt then never touches label ends.

On the game side, seekThroughIndex currently asks the EncodingMemo for the file's known encoding, passes it to QuestFile::labels, and then keeps the index's encoding for the identity. I will pass the memo itself to labels. The quest file then reads the known encoding and records one that its scan decides in the same place, and the caller no longer repeats that bookkeeping. The header comment and the signature change to match, and the quest file header has to include the streams header.

While in nextLine, I will fold keptLine into it. It has one caller, and its body is short: count the line, trace it by reading again or skip to kept->after, add to m_bytesRead, and report a cut line. The slower read-and-compile path moves into compileNextLine, which still keeps the result when the stream reads the quest. A test should run a goto to a label followed by two empty lines and a print, for each of CR LF, CR and LF. It should check the printed text and that four lines ran.